A sale cannot carry returns properly today. The cashier has no single step to put goods given back onto the sale, replace an earlier return of the same sold line, or take one off again. When the returns outweigh what is sold, the sale still asks for tender as if money were owed, and it reports change. The sale should instead become a refund: the customer is paid back exactly what is due, with no change, and nothing is paid out on an invoice. A net total of exactly zero is not a refund.

Right now the Sale header's tenderedCents() hands back mTendered unchanged. changeCents() runs changeDue against totalDue. tenderCovers() is true only for an invoice or when mTendered is at least totalDue. Once return lines with negative subtotals push totalDue below zero, the numbers go wrong. Any tender at or above that negative total counts as covering, and change is worked out from a negative due. Posting would then store a tender and change that mean nothing for money going out. Lines can only be added, changed or removed one at a time, and nothing matches a return to the sold line it gives back.

I'll add putReturnLines, which takes a batch of return lines and raises one Lines change. Each line takes the place of the existing line for the same good, which carries returnOf. A quantity of 0 removes that line, and any other line is appended. refund() is totalDue < 0, so a total of exactly 0 stays a normal sale, and refundDueCents() clamps to zero. I'm moving tenderedCents() out of line. On a non-invoice refund it returns the refund due regardless of mTendered. On an invoice it keeps mTendered, which setTendered already forces to 0. changeCents() is 0 on a refund, and tenderCovers() accepts a refund. I'll derive all of this from the total rather than store a separate refund flag, so it can't drift from the lines.

Posting has to negate the tender on a refund so the money paid out is stored below zero. The journal also needs to carry returnOf, the return sale and the tax refund. The test should pin down these cases. A zero net total is no refund. A repeated return of the same sold line replaces the earlier one in place. Over-tendering on a refund reports exactly the due with no change. An invoice reports 0. Quantity 0 removes the line.